When the serial port is closed or a write fails, the "Error RS232" critical message is shown right inside the Start click or write path. Its modal loop reenters the poller mid-cycle. The error should appear from its own event, after that path has unwound.

Today the poller raises the "Error RS232" prompt synchronously. In gateAndClosedPort the message exists the moment Start_Click returns. In secondStartNestsACycle both failed writes report their errors during consume(). A real message box would then spin a nested event loop while the cycle is still on the stack, so timers and serial reads can reenter the poller. I want the failure path to finish its own cleanup first: watchdog off, cycle depth unwound. The prompt is then queued to the event loop rather than shown inline.

The tests must pin this ordering down. Right after Start_Click, the watchdog is already off and no message has been recorded yet. After one processEvents, exactly the critical "Error RS232" is there. The nested-cycle test has to wait with QTRY_COMPARE for the two errors. The end-to-end startWithoutPortOrModel test changes the same way. Before the final restart I clear state.LastCommand, probably because a leftover command from the failed writes would otherwise change what Start sends; I should check that. The restart must still write "F 00000000 A".